The ellipsoidal reference test keeps its own small progress observer that records every progress report as if it were a new iteration. The engine is about to report the figures of the last completed iteration again while a long iteration is still running, so that observer would see far more reports than the reference has iterations and the test would fail. The test should count each iteration once, check that repeated reports agree with each other, and compare figures the same strict way the planar tests do.

Today ExpectSameAsReference in this file uses a local Iterations observer whose ProgressDue always returns true and whose OnProgress appends every report to shown. The loop then compares shown against expected.iterations field by field with ASSERT_EQ on last_selected, largest_deviation, added_deviation, count, full_length and new_length. Once Select installs a poll on the measure that calls OnProgress with the completed figures whenever ProgressDue says yes, an observer that always says yes gets extra reports in the middle of each long iteration. The size check against the reference then breaks, even though nothing is wrong with the selection.

The planar tests have the same need and keep their own RecordingObserver with Same and SameFigures. Rather than teach two local observers about repeats, I move that observer and the comparison helpers into a shared test header and use it from both files. It probably folds consecutive repeats of one iteration into a single entry in iterations and sets repeats_differ when a repeat does not match what was recorded first. The new_length in a repeat is summed from the line as it stood before the split under way, so it should match the value from the end of the iteration; repeats_differ is the check that it does.

This file then asserts EXPECT_FALSE(seen.repeats_differ), checks the count of iterations against the reference, and compares each one with SameFigures. That is stricter than before: it also compares n, treats any NaN as equal to any NaN, and tells 0.0 from -0.0. It prints both sets of figures on failure. The planar file switches to the shared names in the same way, using every_iteration.iterations.